The loop stage of zrev2_f still computes four modulated taps (u1, -u1, u2, -u2) on every sample while it steps the loop bank. The diffuser stage already precomputes taps per chunk. The loop stage should do the same, so both stages share one tap representation and the per-sample loop body stays lean, with output unchanged bit for bit.

Today TapRow lives in this source file as a local helper. It is a per-chunk table of up to 64 ModTap results (u, whole, eta), with make for a signal or its negation and remake for a shorter line's own excursion. Only the diffuser code here can use it. zrev2_f::runLoop wants to build four rows up front and pass pointers to them, plus the sample index, into loopbank::step. So the type has to move into the shared header next to ModTap, and I delete the local definition here. In the header, whole becomes std::int32_t (hence cstdint) to keep the table compact. make and remake become declarations there, so their bodies have to be defined out of line in exactly one translation unit, probably this one.

Beyond that, loopbank::Taps and step have to change to take row pointers and an index. Any line with a limited excursion still needs remake. A test should check that wet output matches the old per-sample ModTap path exactly, including chunks of length m below the row length.